Selecting every row of a flat list and then asking for the sorted selection does more work than it needs to. Every selected entry is read and put in order one by one, even though the answer is just the list itself. For large lists this is wasted time. When every row of a list with no nested rows is selected, the sorted selection should come straight from the list, in its current order.

Today GetSortedSelection reserves room for the selected count. It then places the selected nodes of a list by their numbers, or walks the tree when nodes sit below other nodes. A select-all of a flat list goes through the same per-entry work, yet the result is exactly the root's children in sibling order. I can spot that case cheaply. The selected count equals FRoot->FChildCount, and FRoot->FTotalCount equals FChildCount + 1, meaning the root plus its direct children and nothing deeper. In that case I return ChildArray(FRoot). Resolve does not matter there, because no node lies below another. I check the counts rather than scan the selection, because scanning would cost as much as the work I want to skip. If any row has even one child, the total count no longer matches and the existing path runs unchanged.

The test has to pin down two things. First, after many MoveTo calls the list order differs from the order the rows were made in, and the fast path must still follow sibling order. Second, with all 300 top-level rows selected but one row given an unselected child, the selected count still equals the child count. The fast path must not fire then, and both GetSortedSelection(false) and GetSortedSelection(true) should still give the rows in tree order without the child.